Three dialog test files each carry their own copy of a pixel-matching helper that checks whether a frame shows a given string. The copies have drifted apart. The setup dialog tests need a bold flag, the stopwatch tests need a choice of font and colour, and the constants tests need neither. Changes and fixes have to be made three times, and a new test that wants a different look has to copy the helper yet again. I want one shared helper that all these tests use. It should default to the dialog font and the normal text colour, and let a caller ask for bold, another font or another colour.

Today the setup dialog test file defines `shows_text(frame, text, bool bold)`. It builds a line-high glyph surface in FONT_DIALOG, bold or regular, and slides it across the frame. A position matches when every black glyph pixel sits on a COLOUR_TEXT frame pixel and every white glyph pixel sits on something else. The stopwatch file uses the same loop but takes a FontId and a colour, with the colour defaulting to COLOUR_TEXT. The constants file has a third copy, fixed to the dialog font and text colour. Each copy is a full scan of the frame with the same exact-match rule, and only the parameters differ.

Adding a bool, a font and a colour as trailing positional arguments would make calls like `shows_text(f, s, false, FONT_DIALOG, COLOUR_SELECTION_TEXT)` hard to read. Overloads would multiply. So I'll describe the look with a small aggregate, TextLook, whose fields are font, colour and bold. Its defaults are FONT_DIALOG, COLOUR_TEXT and not bold. Callers then write designated initialisers such as `TextLook{.bold = true}` or `TextLook{.font = FONT_DISPLAY}`. The common case drops the argument entirely. This needs C++20 designated initialisers, so the test build must already allow them; I still need to check that. The helper goes in a shared test header, frame_text.h, and each test file includes it and deletes its local copy.

Each copy's behaviour has to carry over. In the shared helper, bold must pick `text_width_bold` and `draw_text_bold`, and the regular path must pick `text_width` and `draw_text`. Only the stopwatch copy took a colour. The setup and constants copies hard-coded COLOUR_TEXT, which the default keeps. Existing call sites translate directly. Setup's `false` arguments disappear and its `true` ones become `.bold = true`. Stopwatch calls that pass FONT_DIALOG lose the argument, FONT_DISPLAY ones name the font, and the selected lap names COLOUR_SELECTION_TEXT. The constants calls already match the defaults and need no edits. The header must sit in the qx namespace and mark the function inline, since several test translation units will include it.

The tests themselves pin down the behaviour. The negative checks are the "Quorix v2.4" version string, "00:04.00" after reset and "00:00.00" before the first tick, and they must stay false. The positive ones, including the polar format string with its '\x97' byte, must stay true. If they pass unchanged, the shared helper matches what the three local copies did.